`morvexa train` has no help. Running it with `--help`, or with a mistyped option, either treats that word as the corpus or output path or prints only a bare one-line usage. Users cannot tell what the command builds, what `--days` and `--words` do, or what the defaults are. I want `morvexa train --help` (and `-h`) to explain the command and exit successfully. An unknown option should be rejected clearly instead of being used as a path.

Today `RunTrainCommand` walks its arguments and handles `--days`, `--words` and `--words-count`. Anything else fills `corpus` and then `out`, in that order. So `--help`, or a typo such as `--day`, becomes a file path, and the failure shows up later as a confusing read or write error. When a positional argument is missing, it prints a one-line usage that says nothing about the output, the day range default or the `--words-count` default. I plan to keep one longer usage text in a single constant. It covers what OUTDIR receives (Configure.xml and Data/), the default days 1-31, and what `--words` adds, with N defaulting to 1. The missing-argument path, the new help path and the unknown-option path all print that same text, so the wording stays in one place. The eval and extract commands are getting the same kind of help, and I want train to match them.

Help is checked in a pass over all the arguments before any parsing. That way `--help` wins wherever it appears, goes to stdout and returns 0. Errors go to stderr with exit 2. In the main loop, an argument longer than one character that starts with '-' and is not a known option becomes an "unknown option" error. A lone "-" still counts as a positional argument. Tests should pin down four things. First, `--help` and `-h` print the usage to stdout and exit 0. Second, an unknown dash option exits 2 and names the option. Third, missing positionals print the full usage to stderr with exit 2. Fourth, "-" is still accepted as a positional argument.